KXLib::ShellOpen calls ShellExecuteA directly, so every test that reaches it really launches a program or document on the machine. Tests need to be able to intercept that call and check what would be opened, without anything actually starting. Callers should see no change in behaviour.

Right now ShellOpen passes the target straight to ShellExecuteA with no parent window, no verb, no parameters or directory, and SW_SHOWMINIMIZED. It returns the HINSTANCE it gets back. Because of that, no unit test can exercise ShellOpen without a real shell launch. The library already has a place where platform calls go through replaceable functions: core/system/platform_seams.h, in the KXL::seams namespace. Tests already use it, for example seams::LogSinkSet. I would rather follow that pattern than add a one-off hook or a virtual function on KXLib. So ShellOpen becomes a thin forward to seams::ShellOpenRun(target). That also lets this file drop its shellapi.h include.

The seam's default path has to make the identical ShellExecuteA call, with the same null arguments and SW_SHOWMINIMIZED, and it has to return its result unchanged. Callers that inspect the HINSTANCE, which is greater than 32 on success, would otherwise see different behaviour. I still need to look at how platform_seams stores the override and whether it needs a setter alongside the run function. A test should install a fake and check two things: that ShellOpen hands it exactly the target string, and that ShellOpen returns whatever the fake returns. Passing a null target should also reach the fake unchanged.